Paragraph joining gets several common layouts wrong. A line that ends a sentence is always glued onto the paragraph before it, even when its own start says it should begin a new one. So bullet entries ending in a full stop merge with the line above, and "Davvero? / si / Via!" comes out as "si Via!". Lines opening with a bracket or quote in mid-sentence break the paragraph. Lower-case index entries after a "… . . . 30" line merge with the entry above. Each line should start or continue a paragraph by the same rule, whatever it ends with, so that lists, headings and indexes come out readable.

Today the loop in JoinLinesIntoParagraphs has two branches for a non-empty line. If the line ends in '.', '?' or '!', it is appended to the current paragraph and then flushed. It never asks whether that line should have started a paragraph of its own. Only the other branch asks: it flushes unless the line begins with a lower-case letter, or with a capital after a line for which RunsOn holds. So "• On-line ASN.1 structure management." lands on the end of "...library are:", and "Via!" is joined to the short "si". The table test even records that second case as expected output, so it has to move into a new test with the corrected result.

The fix I want is to make the start decision for every line first, then the end decision. I'll put the start decision into one predicate, ContinuesParagraph: flush unless it holds, append, and flush afterwards if the line ends a sentence. I could instead copy the start check into the sentence-end branch, but two copies of the same rule would drift apart. The header comment in the other file has to be rewritten to match: the start rule comes first, and ending at an empty line or after '.', '?' or '!' is stated as something that happens in addition.

With the start rule in one place, two more gaps are easy to close. First, a line that opens with '(', '[', '\'' or the code page's left single quote, left guillemet or low double quote is treated today like any non-letter, so it breaks unless it ends in '.', '?' or '!'. A new OpensQuote lets such a line continue after a line that runs on, the same as a capital does. After a short heading like "Notes", or after a line ending in ':', RunsOn is false, so "(see below)" and "(a) the first case" still start a paragraph. Double quotes need no entry here because WithoutQuotes has already dropped them. Note that '\'' is in both OpensQuote and ClosesQuote.

Second, in an index a lower-case start means nothing: "abort . . . . 30" followed by "abs. . . . 8, 11, 27" must stay apart. I'll generalise HoldsDotLeader into LongestDotRun, which returns the end and the length of the longest dot run. From that, EndsInLeaderAndPages requires a run of six dots or more, followed only by digits, lower-case roman numerals, commas, hyphens and blanks. Six rather than four is deliberate. HoldsDotLeader keeps its four-dot threshold for RunsOn, but an ellipsis of three or four dots ("binary .... The rule" / "is") must not cut a sentence. Requiring page numbers after the leader also keeps a wrapped entry together: "add a new plot to the picture, function that" has no leader, so "draws a line . . . 71" still joins it.

Some edge cases need care. In "abs." the entry's own dot runs straight into the leader, and the run counting already handles dots that touch or are a blank apart. Roman page numbers like "ix" must be accepted. The letters allowed after a leader include 'c', 'd', 'l', 'm', which could in principle accept a stray word made only of those letters, but the six-dot leader before them makes that unlikely. The first line (i == 0) never continues anything.

The tests should cover these cases: bullet lists with entries ending in '.' and ';'; a heading over a one-line paragraph; the Davvero case with its corrected output; a hyphen join that still reads across a lower-case start; brackets, square brackets, single quotes and guillemets that run on after full-width lines but not after a heading or a colon; a quoted line after a shorter line; and an index where entries stay apart while a wrapped entry and an ellipsis do not cut.